The command-line tool's per-port result lines can carry texts that come from the logger itself, such as its state or its settings. Those texts are written to the terminal raw, so a stray line feed, NUL or other control byte from the device can break the output or confuse line-based scripts. Control characters in these summary and cause lines should be replaced before they reach the terminal. Separately, when a port cannot be opened because another program holds it, the message should say so plainly, naming that program's process where it is known, and tell the user to close it and retry.

Right now `run_on_ports` builds each port's line as the prefix plus `s.result.summary` and writes it to standard output, or to standard error with a "kalvor-cli: " lead and an optional cause line. Nothing filters these strings. Some commands put device-supplied text into the summary, for example a state or a setting read back after a command, so any control byte in that text reaches the terminal unchanged. The overview's `rows_as_text` already deals with this by turning every character below 0x20 into a space. I want a shared helper, `replace_control_characters` in `device/control_characters.h`, that also covers C1 bytes, and I want the overview and this file to both use it instead of each keeping its own loop.

I apply the replacement to the whole prefix-plus-summary string and to the prefix-plus-cause string. The trailing newline is added afterwards so that it is not turned into a space. The port prefix is ours and harmless, so including it costs nothing. Doing it once in `run_on_ports` means no job has to remember to clean its own output. The `--json` path stays exact, as the overview comment says, and I leave it alone.

For `open_failure_summary`, the generic text tells the user to check the port name and that no other program uses it. When `ops::OpenFailure` reports `in_use`, that advice is vague. So in that case I return a direct message, adding " (process N)" only when `holder_pid` is positive, because a zero or negative pid means we don't know who holds the port. The other failures keep their current wording.

I am also moving `warning_text` out of the commands file and into this one. It goes with a public `print_readout_warnings(name, r)` that writes one "kalvor-cli: name: warning: …" line per warning to standard error, and the header gets a declaration for it. That way every command can report cut-short sets, CRC mismatches and cut parameters the same way. I still need to check which callers should now invoke it. Tests should pin down three things: a summary holding a line feed or a NUL comes out as a single line; a cause line is cleaned the same way; and the in-use message appears both with and without a known pid.